The power check's pattern integral is capped by a work allowance, but today both sides of that comparison are rough. The rule's cost ignores how many points each direction sums and is only guessed for refinements, and those refinements then run whatever they cost. The allowance uses a single per-entry cost and a fixed floor, whatever the model's fill really costs. As a result, checks can overrun the solve, or a refused rule can leave a half-refined figure behind. I want a limited check to give exactly the unlimited figure or none, and a run's checks never to cost more than its solve.

Right now PowerRuleWork charges every direction of the rule a flat 33 plus the number of phase factors, and multiplies by three when the ground is lossy or there is a substrate. That factor is a guess at the refinements. PatternPowerIntegral compares this number with workLimit once, before the first evaluation. After that, the refinement loop runs up to six finer rules with no check against the limit. So the limit protects nothing once refining starts. It also does not guard the figure: a refinement that turns out expensive still runs, and no rule is ever stopped for its work partway through the refinements.

The cost of a direction is not really proportional to the phase count. A straight wire contributes two phase factors but still sums every one of its points, so the same wire cut into ten times the pieces keeps the same rule but costs several times more. I will gather the straight and other points per group in GatherPointSources next to phases. I will pass them, together with overGround, whether the ground reflects (REALGND) and whether values are summed (substrate), in one PowerRuleSums. The work then becomes rings times azimuths times a per-direction cost. That cost is a base, plus a reflection term for a lossy ground, plus either a per-point value cost or the phase, straight-point and other-point costs. The rings count every polar ring over a ground, but only polar minus polar/2 in free space, because the mirrored half comes free. The product is computed in double and clamped to all-ones above about 1.8e19 so it cannot overflow when converted.

For the refinements I will keep a running total of the work spent. Each rule, the first and every finer one, has to fit into workLimit minus what has already been spent. The subtraction never wraps, because spent is only increased after that check passes. A limit of zero still means no limit. If a finer rule does not fit, the function returns false with integral set to 0 rather than the last unconverged value. A refined rule cannot be judged without at least one refinement, so I also check the first finer rule up front and refuse before any direction is evaluated. The finer size is currently written inline in the loop; I will move it into FinerPowerRule so the up-front check and the loop use the same step.

The allowance has the same crudeness. Today it is a fixed POWER_CHECK_FREQUENCY_WORK plus one entry cost times n² (more over a ground) plus LU times n³. The fill, though, copies Toeplitz diagonals, self blocks of uniform wires and translated blocks, integrates the rest, adds images over a ground, and is expensive on curved wires. I will use CountFillEntries to count each kind of entry and weight it with its own constant. I will also replace the fixed floor with a setup term that grows with the unknowns and is divided among the run's frequencies. Then the checks of a whole run stay within its solve. The copied blocks depend on the near-interaction distance in wavelengths, so the allowance has to be computed inside the frequency loop after Beta is set, not once before it.

The units change to roughly a nanosecond per unit on both sides, so every POWER_RULE_* and POWER_CHECK_* constant has to be restated consistently. The header comments and the OverAllowance note should talk about the frequency's share of the solve.

Tests should find, by bisection, the smallest limit under which a low wire over each ground gives its figure. At that limit, one above it and twice it, the integral and the rule must equal the unlimited ones exactly. Below it, the call must return false with integral 0 and a sized rule. A second test should show that ten times the pieces of the same straight wire gives the same rule but a several-fold higher smallest limit.